A plain number field with no unit, such as a factor or a price, still sits out of line with the other fields of its form: it does not end where the length field ends. It should line up like a count does. Nothing is lost by this, because such a field offers no unit to pick.

Today UpdateUnitButton treats a field as blank only when the model says the unit button is visible, the caption is empty, and at most one unit is offered. That is the count case. Only then is the button hidden while keeping its room, so the edit box ends at the same x as its neighbours. A field built with cNU_NoUnit probably reports UnitButtonVisible() as false. Its button is then hidden without keeping its size, and the edit stretches past the others. I will widen the condition so that a field without a visible button also counts as blank. It then keeps its room and lines up.

The test adds a TFMU2SpinEdit made with cNU_NoUnit and cUM_NoUnit to the existing form and calls AlignUnitButtons. It waits for visibility and flushes the LayoutRequest events. It then checks that the unit button is hidden and that the field's right edge equals the length field's edge. The existing check still holds: a count switched to cNU_length shows its button again.